The start-up test helper only sees what the cases report. The start-up's info-level log lines, which the cases need to check, never reach the captured output. The console also ends some lines with "\n\r", so stray carriage returns corrupt the parsed lines. The cases need both fixed to check start-up output reliably.

Right now runStart builds a QCoreApplication, then calls platformInit, the caller's before hook and processInit, and reports the result. Afterwards it splits the captured output on '\n' and collects "@key=value" lines into run.reported. Two things get in the way. First, the logger's default rules probably filter out info lines for cDefault, so cDefault's info messages never appear. Second, the console writes "\n\r", so a line can start with '\r', and a line could also end with one. That breaks both matching of the '@' prefix and the reported values.

Inside the child, just after the app is created and before platformInit, I write a rules file at the logger's rulesFilePath that enables cDefault.info, then call readFilterRules. This way the rules are in effect for all of start-up. It is better than stripping only "\n\r" pairs: I trim carriage returns from both ends of each line before parsing. A test should confirm that reported values carry no '\r' and that cDefault info lines show up in the output.